The station tests never check that a good box actually prints a label. The test plant's box layout carries no label template or query, the station has no printer port set, and one test even expects "sem etiqueta". The tests should send each recorded box's label to a printer they can read back, then check what was printed, so a regression in label printing gets caught.

Right now the test helper header declares the plant setup, the `SaidaGravada` recorder and `EstacaoSincrona`, but nothing models a printer. The seeded `layout_exp` row is only an id, description and active flag, so a good box ends with no label. I want a small file-backed printer. A `QTemporaryDir` owns a folder, `porta()` gives a file path inside it, and `impresso()` reads back the last label, or returns empty if none came. Each label overwrites the file, so tests assert on the latest box. I also want a helper that writes `porta_impressora_1` into `parametrosProducao`, adding the field when the record lacks it, and `EstacaoSincrona` should own a printer and point its context at it.

Label workers probably keep their own plant connection through `PoolEtiquetas`. Tests that run the threaded path need a helper that ends the pool, with a wait, and reopens it before the plant goes away. The seed layout must gain `novo_layout`, a query by `:NUMERO_CAIXA` and a ZPL template. Tests should check that the printed file contains the box number, and that the sync log ends with the `CriarEtq` start and end lines.